Every read and write on a client connection currently starts and stops a timer of its own so that the idle, request, write and linger time-outs hold. Under many small keep-alive requests, that timer work is overhead paid on every step. I want the same time-outs enforced more cheaply, with a small known bound on how far past its limit a stalled read or write can run. Long handlers, streamed responses and the peer watch must not be cut off. After shutdown, nothing should be left pending that keeps the io_context running.

Each connection wraps its socket in a beast::tcp_stream. Before every step, serve and linger call expires_after or expires_at on it, and every async_read_some, async_read_header, async_read and async_write goes through the stream so its timer can close the operation. That arms and disarms a timer for each read and write. The stream is otherwise barely used. send_head_and_file, socket_writer and watch_peer already take stream.socket() directly and time themselves, or run without a limit.

My plan is to hold a plain tcp::socket in the connection beside a steady_clock deadline. expires_after becomes one clock read, and expires_never sets the deadline to time_point::max(). One steady_timer per server fires every period and cancels the socket of each connection in connections_ whose deadline has passed. A cancelled read or write ends with an error, which serve already treats as the end of the connection, or as a refusal through refusal_for. I choose this over a per-connection timer or a timer wheel because the connection count is modest and a linear pass is simple. The cost is precision. I make the period a quarter of the shortest of the four time-outs, clamped between 5 and 250 milliseconds, so the added overrun is bounded by that period and stays small relative to each limit.

The hard part is where a stale deadline would now do harm. tcp_stream's timer only touched operations made through the stream. The sweep cancels anything on the socket. So before the handler runs I call expires_never, because the request-time deadline would otherwise still be counting. The same goes before stream_body, because watch_peer reads with no end and socket_writer times its own writes, and a leftover write deadline would cut them off. send_head_and_file then also runs under a max deadline and keeps its own timing. At the end of serve I reset the deadline before shutdown and close. The 100-continue path restores the deadline to started + request_timeout by plain assignment. I also skip the body read when parser.is_done() already holds after the header, which probably saves a needless call for header-only requests.

socket.cancel only affects operations in flight. A composed async_write or async_read can be between its inner steps when a pass arrives. That is why every pass cancels each overdue socket again until the code moves on and sets a new deadline. Probably, at worst, an overdue operation outlives its limit by about two periods.

The timer must not outlive the server or block the io_context from returning. It is started in start(). Its handler captures alive_ and returns if the wait failed, if the server has been destroyed, or if stopped_ is set. finish_shutdown sets stopped_ and cancels the timer. The header gains sweep, sweep_period, sweep_timer_ and stopped_, and the constructor initialises the timer. cancel_all keeps its logic but calls socket.cancel directly. The tcp_stream include goes away and algorithm comes in for std::min and std::clamp.

Tests should pin down the following. A connection that sends nothing is closed after the idle time-out, within one period. A client that trickles headers gets cut off by the request time-out. A client that stops reading a large answer ends the write. A handler slower than request_timeout still gets its answer out. A streamed response longer than every time-out runs to completion. Expect: 100-continue still honours the original request deadline. And io_context::run returns once shutdown has finished.